The C++ sources do not follow one formatting style. In some files a continued string concatenation is aligned under the return value, and in others it is indented one level. Some long calls run past the line limit while others are wrapped. This makes diffs noisy and reviews harder. Every file in this area should have the same layout that the project's formatter gives, and behaviour should not change.

In this file, mergeStatement builds the LANGDICT INSERT…SELECT by chaining QStringLiteral pieces with keyExpression, maxima and source. Its continuation lines are aligned under the start of the return expression, which does not match the single-indent continuation the formatter now produces. In ImportDictionaryXml, the SetPleaseWaitText call chains two replace calls on QString(progress), the first on one line that is too long. The formatter breaks it so that the QString(progress) temporary sits alone and each chained call starts its own line. Both edits move whitespace only. The concatenation order, the literal text (including the \r separators and the double space before the closing parenthesis in ",TYPE  ) TBL"), and the two-step %d replacement all stay exactly as they are.

I am running the formatter over the whole tree instead of fixing files by hand, so the dictionary helpers, the dataset defaults query and the TFSDM settings code pick up the same rules at the same time. Those rules are wrapped long calls, single-line case labels, and padded initializer columns. There is no behaviour to test. The check is that the build passes and the generated SQL strings and progress text stay byte-identical, and I will probably run the formatter again to confirm it is idempotent.